After the observation file is written, each navigation system (GPS, GLONASS, GEO) is first checked for data and then written. Both steps separately work out which satellites occur in the stored observation epochs, so a run with all three systems repeats that full walk over the recording up to six times. On long recordings this is wasted time at the end of every conversion. The set of observed satellites should be determined once per run and shared by the check and the write for every system. Which navigation files get written, and what they contain, must not change.

Right now `HasNavigationData` and `WriteNavigationFile` each call `SeenSatellites`, which loops over every `DataEpoch` and, for each, over its `satelliteCount` entries starting at `firstSatellite`. It maps every `satelliteId` through `IndexOf` and marks the writer's index in a table of GPS, GLONASS and GEO slots. The conversion loop calls both functions for each system, so the same table is rebuilt over and over, even though it depends only on the file and not on the system.

I'll expose the computation as a public function that returns the table. I'll add overloads of `HasNavigationData` and `WriteNavigationFile` that take it, and have the conversion loop compute it once before iterating the navigation files. The old two-argument overloads stay and forward to the new ones, so other callers keep working unchanged. The table type moves into the header with its size spelled as the three slot counts. In this file I keep the `SeenTable` alias pointing at it and add a `static_assert` that its size equals `kGpsSlots + kGlonassSlots + kGeoSlots`, so the header can't quietly drift from the store.

I'm also making the walk itself cheaper. Instead of going epoch by epoch and calling `IndexOf` for every entry, I'll run one flat pass over `f.records.Satellites()`, marking raw ids in a 256-entry bool array, then call `IndexOf` at most once per distinct id. That only matches the old result if every stored satellite lies inside some stored epoch's range. I believe removal compacts the store so this holds, but it needs a proper check against the store code before I rely on it. If orphan entries could remain, the flat pass would mark satellites the epoch walk never saw. The epoch walk also stopped at `satellites.size()` on an out-of-range epoch. The flat pass can't overrun either, and the entries a truncated epoch skipped lie past the end of the store, so it never sees them. Any id for which `IndexOf` returns a negative index stays unmarked, as before.

The simpler alternative, caching the table inside the file object, would need invalidation whenever records change. Passing it explicitly from the caller keeps the lifetime obvious: it is computed after the observation file is done and the store is final.

For tests, the key property is that the new table equals what the epoch-by-epoch walk produces. That should be checked on fixtures with GPS, GLONASS and GEO satellites, on one with epochs removed, and on one with an id that `IndexOf` rejects. I also want checks that the three- and four-argument overloads agree on which files exist and on byte-identical output. An empty store should give an all-false table, so no navigation file is written.